With plain coordinates, with no earth model, the distance reduction and the height-difference rows read a point's earth-model height, which plain coordinates do not have. Vertical directions also leave out the station's index correction, so every pass estimates it afresh. Reductions and rows should use the right height for either kind of coordinates, and each row's coefficients should match the derivatives of its computed observation.

Right now red_dist (for ired_dist 2 and 9) builds H1 and H2 from o.pt1->h and o.pt2->h. In three dimensions, norm_difh corrects L by the difference of the h values minus dz. Both are only meaningful when earth.typ is non-zero. With plain coordinates the height is xpt[2], and h is probably unset. I will add one const accessor, height(const stru_pt&), on method. It returns p.h under an earth model and p.xpt[2] otherwise, and replaces the direct reads at those call sites. This is better than patching each site with its own earth.typ test, and it keeps any later use consistent. v_direct returns the vertical angle without xex[5]. The index correction is a parameter of the row, so the computed angle has to include it. I am also declaring the residual, justresiduals and justout routines in the class. Their implementations still need a check against these signatures.

The test should check every row's coefficient against a central difference of the row's own reduced observation. It should cover level, other-quadrant and tilted stations, with all six station parameters free and xex[3] and xex[4] non-trivial. That needs Recorder moved into the shared fixture. The fixture also needs an ired_dist_ setting so the reduction modes can be exercised.